Connecting to a terminal gives up too early. When the first connection attempt gets no answer, the kernel retries about a second later and the terminal would accept, but we have usually abandoned the attempt by then and report "no connection". This must wait out the full connect timeout. A stop also has to end a wait quickly whether it comes from SIGINT, SIGTERM or the window's stop button, and the failure text should say which. Tests also need a way to supply the time that a clock set sends.

Today `TWireClient::Open` creates a `QTcpSocket`, calls `connectToHost` and hands off to `WaitForConnected`. That loop polls the socket descriptor for POLLOUT in slices until `ConnectTimeoutMs()` runs out. The trouble is the fallback for when `socketDescriptor()` is still -1: it calls `m_socket->waitForConnected(SliceOf(deadline))`. The comment directly above it admits that `waitForConnected` gives the attempt up once its time runs out. So if the loop lands on that branch, the whole connect is probably abandoned after one slice and not after the connect timeout. Qt's internal state changes during connecting are probably what send it there. A terminal whose first SYN is dropped only answers the kernel's retransmission about a second later, and by then we have already given up.

I don't want to keep patching around Qt's connect state machine. I'll make the connection myself. The plan is to build the sockaddr from the `QHostAddress` for IPv4 and IPv6, including the scope id. Then I open a non-blocking, close-on-exec socket, call `connect`, and on EINPROGRESS poll for POLLOUT in slices until the deadline. At the end I read SO_ERROR to learn how it came out. The kernel owns the attempt and its SYN retransmits, and our loop only decides when to stop waiting. Once connected, the descriptor goes to `QTcpSocket::setSocketDescriptor`, so all the read and write code keeps using the socket as before. If adopting the descriptor fails, I have to close it myself. Every failure path in the helper closes the fd and sets the reason. The reason ends up in the same "Terminal %1: no connection (%2)" text, so callers see what they see now. EINTR from poll just goes around the loop again. An immediate success from `connect` returns the fd straight away. `WaitForConnected` then has no callers and goes.

Stopping is the second concern. `StopReceived` reads only `TStopSignals::Received()`, so only a signal can stop a wait. The window needs to request a stop too, so I'll check the new `StopRequested` flag instead. The messages in `Send` and `Receive` currently format "stopped by signal %1" with the raw number. With a stop that came from no signal at all, that would read as signal 0. So they take their prefix from `StoppedText`, which names the signal or just says "stopped". The connect loop checks for a stop on every slice as well. I'll also cut `WaitSliceMs` from 100 to 20 ms so a stop from the window ends a wait without a noticeable delay. The cost is a few more wake-ups while idle, which I can accept.

Setting the clock with an all-zero value currently fills in `Now()`. I'll let an optional `m_clock` function supply the time when it is set. Tests can then check the exact bytes sent, and production still falls back to `Now()`.

For edge cases, IPv6 link-local addresses need `scopeId()` converted to the interface index, and `toUInt()` on a name instead of a number would give 0. That is probably worth a look. The failure message in `Open` after `setSocketDescriptor` still relies on `m_socket->errorString()`, so the descriptor has to be closed before the reset, and not twice.

A test should reproduce the dropped first SYN. The relay can listen with a backlog of 0, fill its queue with one connection so the next SYN is dropped, and accept only after a set delay. The test then checks that `Open` still succeeds as long as the delay is within the connect timeout. A second test should raise the stop flag during a connect and during a receive. It checks that both end promptly with the "stopped" text and not a signal number.